The persistence class is still named `AppDatabase`. QML already reaches it through the `store` property, and comments elsewhere call it "the store", so the C++ name, the QML element name and the accessor don't match how the code talks about it. Rename it to `Store` everywhere, so that C++ and QML use one consistent name and readers stop tripping over two names for the same thing.

Right now every service that persists data takes an `AppDatabase*`: `PortalClient`, `UpdateService`, `PlayRequests`, `AppServices`, and `OnDemandClient` by reference. Each of them includes "AppDatabase.h". `AppServices` exposes the object to QML as `store` but reads it through `database()`. The QML foreign registration names the element `AppDatabase`. The name `Store` is what QML and the comments already use. So I'll rename the class, its header, the forward declarations and the constructor signatures to match.

I'm keeping the member and parameter names like `database_` as they are. That keeps the change mechanical, and renaming them would touch far more lines for no behavioural gain. On `AppServices` I'll rename the accessor to `store()` so it lines up with the Q_PROPERTY, and I need to update the callers, such as `FavoriteChoices`. The `Q_MOC_INCLUDE` and the `QML_FOREIGN`/`QML_NAMED_ELEMENT` registration have to follow the new name, or moc and QML typing will break. Any QML that refers to the type as `AppDatabase`, plus other callers of `database()`, still need a look. A build plus the existing tests should pin down the change, especially that QML still resolves `services.store`.